In the full-screen batch view, the picture grid only keeps the results of the latest batch, so several single batches in a row overwrite each other instead of accumulating in order. Countdowns and other things shown in the main window also don't reach the full-screen window. The "next page" button is labelled "上一页". The grid should keep every result in order and scroll and page correctly, and the full-screen window should mirror what the main window displays.

The full-screen window reads the session and the host directly. It keeps its own m_flashPhase flag for blinking, and it asks the host to watch the detailed text. Nothing tells it when the main window shows or takes back a result, or when a countdown changes the display. So the grid is rebuilt from the current run's records, and each single batch starts those records afresh. I'll hold a QPointer<DisplayModel> taken from host->display() and connect its resultChanged, blinkChanged, resultAdded, resultRemoved and resultsLogChanged signals. That makes the model the single source of truth for both windows, which is better than adding more host callbacks. The new handlers are showBlink, onResultShown, onResultTakenBack and showGridPicture, and m_flashPhase goes away because blink state now comes from the model.

Pictures should be centred rather than stretched, and the layout should redraw the grid in BatchGrid mode. A test should run three four-item batches and expect all twelve results in order. A fourth batch should scroll the grid a row at a time. Paging back should show the numbered earlier results, and the second page button should read "下一页".